When the program runs with --window, today the window's size is forced onto the device after graphics start-up. The console's picture shape never follows the window's shape, and reconfiguring the video mode can resize the window away from what the user asked for. The window should act as the television: the picture fills it, screenshots take its size, and its shape picks 16:9 or 4:3 for the console.

Right now VIConfigure sizes the window from the mode: viWidth times PixelRatio(), which depends on SC's aspect ratio, by viHeight. StartUp then calls device.SetVideoSize with the requested window size after GraphicsManager::Init. This is an override that any later VIConfigure undoes. The level demo calls GraphicsManager::Resize for its narrow case in the same way. None of this tells SC what shape the screen is, so a wide window can still get a 4:3 picture.

I'll keep the host window in VideoState and have VIConfigure use it when it is set. Setting it also sets SC's aspect ratio: 16:9 when the window's ratio is above the geometric mean of 4:3 and 16:9, compared squared in integers so there is no rounding. Passing 0 x 0, or either side as 0, clears it. It has to be called before the mode is chosen, so StartUp, DemoOptions (with a new --size) and the narrow path of the level demo move their calls earlier. Tests should check, across a range of shapes, that the window sets SC's aspect, that the window keeps its size under a 16:9 mode, and that the screenshot is the frame stretched across the whole window.